The fused update-and-choose pass with NaN reporting can only run over the whole index range at once, so a large problem cannot be divided across threads or chunks. We want each kernel variant to be able to run that pass over a contiguous slice of indices. Combining the slices in order should give exactly the whole-pass result: the same index, the same NaN verdict, and the same updated running products.

Today the IterationKernels table offers updateAndChooseReportingNaN and its weighted counterpart. Each walks j over [0, n) and then looks at the value at index 0 for NaN. On the implementation side, portablePass and simdPass hard-code both the 0..n range and that final index-0 step. I'm reworking those into portableRange and simdRange, which take [from, to), return a plain Argmax, and report anyNaN through a reference. The SIMD index vector starts at iota plus from, so each lane's index stays absolute. The index-0 NaN step has to be taken out of the slice and done once by whoever merges the slices. If it ran in every slice, it would be wrong for every slice except the first.

For the table I'm adding two new slice entries, one plain and one weighted. Both return a SliceChoice holding the best magnitude (-1 when nothing was taken), its lowest index, anyNaN, and Px/Qx at that index after the update. The caller then needs nothing more than the look at the NaN at index 0 to finish the step. Combining walks the slices in increasing j and takes a later candidate only on a strictly larger magnitude, which keeps the lowest-index tie-break. anyNaN is OR-ed across slices. The existing whole-pass entries probably stay as they are, and each variant's table needs the two new pointers filled in. Tests should split a range at many points, including empty slices and splits that are not multiples of the vector width. They should check that the merged index, anyNaN and Pxk/Qxk match the whole pass, with ties and NaNs placed at the boundaries.